The slider's SetValue truncates to a step instead of choosing the nearest one. Because of float error, a slider over 0–100 puts 29 on step 28, and whole-dB values on a −70…0 gain slider can land one step low. SetValue should move the knob to the nearest step, with exact halves going down. It should still pin out-of-range values to the ends and send nothing to the parent.

Today SetValue truncates, as its header comment and the current test say: 29 on a 0–100 slider with 100 steps expects position 28. The fraction 29/100, scaled back by 100, comes out just under 29, so truncation drops a whole step. Any value that should sit exactly on a step can fall one short. That hurts gain sliders most, since users type whole dB values. The dial has its own version of this mapping: it adds 0.49999 to steps × t, clamps, then casts. That rounds to nearest with halves down, but it is a magic-constant trick. I would rather move the nearest-step logic onto the grid once and have both the dial and, probably, the slider call it. The two controls would then agree and the constant goes away.

Edge cases need care. Exact halves must go down, so 29.5 gives 29 and 29.6 gives 30. Values past either end are pinned (250 gives 100, −3 gives 0). The clamp must happen before any int conversion so nothing overflows, and a NaN still has to resolve to 0 the way the dial's check does now. I also need to update the header comment. The test should rename the case and check the near-step values. It should also loop every whole dB from −70 to 0 on a 70-step gain slider and require that PositionToValue(Position()) gives back that dB. Finally it should confirm no commands were sent and Value() is still 0.